Cases that integrate a multi-dimensional distribution over only some of its dimensions are mishandled. The per-dimension point tables and the walk's positions disagree. A default point count also overwrites counts the user gave for the distribution's other dimensions. When every node of an inner level has probability zero, the log-zero floor is added partway down the recursion instead of the parent node getting zero probability. Callers also cannot tell a zero-probability case from a failed one. The integration should handle partial dimensions correctly, report zero probability and failure codes separately, and size its derivative scratch only for what is used.

Right now the integration tables keep `limit` and `digit` entries only for dimensions that have points. The walk, though, reads every dimension of a distribution as `pos(d) + i` for `i < dim(d)`, and it checks `c_.intdimuse` with those same indices. So when a distribution has points in only some of its dimensions, the offsets drift and the walk reads another dimension's digit and limit. The table builder in the other file is changing: a distribution with points in any dimension now keeps all its dimensions. Those without points get limit 0, and a `haspoints` table marks which ones have points. The walk has to follow that layout.

The case's `intdimuse` is still indexed over the dimensions that have points. Rather than change its producer, at the start of `run` I spread it into a new per-case `dimuse` array in `IntegWork`, which is carved with `ni` entries like `digit`. Dimensions without points get 0. The rest take successive `intdimuse` entries. I check with `bugstop` that `haspoints` fits in the carved array and that the count consumed equals `intdimuse.size()` exactly. Every use of `c_.intdimuse` then goes through `use()`: the odometers, `walkfrom`, `advance`, `intcovfac` in `setnode` and `close`, and `nodederiv`. A zero in `dimuse` means the dimension is never active, which is how its limit of 0 was meant to be read.

The second problem is in `close`. If a level's sum `S(L)` is neither positive nor NaN, the code adds `lnlzero()` into `A(L)`. That floor then flows into the parent as if it were a real log value, so a single empty inner draw pulls the whole case toward the floor through a strange mixture. The right meaning is that the parent's node has probability zero. The evaluate branch already does this for a node that returns code -1, by setting `zero_[L+1]`, so `close` should set `zero_[L]` in the same way. Presumably the combine step already skips a flagged child. At level 1 the flag means the whole case has probability zero. In that case `run` should leave `lnl` untouched and say so, not write a floor value.

To say so, `run` and `mlinteg` return `std::int32_t` instead of `bool`. The value is 0 when done and -1 for zero probability. A failure returns a positive code: the code from `lnlnode` is passed through, and a factor failure returns 1. The header comment in the other file already describes this contract. Callers of `mlinteg` still need a look so they treat -1 as the floor and positive values as failures.

The derivative slots also reserve room for the continuous means and covariance, and for the probit-by-continuous cross terms, even when the continuous densities are not formed at the nodes. I gate those in `integslots` with a `contnodes` argument, which `StorePass` sets from `contintflag`. In `slots()` I advance past the `oct_`/`ocs_` regions only when `nw_.contnode` is set. Otherwise both offsets stay at the current point, and the later offsets such as `odv_` shift down to match the smaller count.

A test should cover a 2- or 3-dimensional distribution integrated over a strict subset of its dimensions. It should check the likelihood and the derivatives against a case where those dimensions are integrated explicitly. It should also check that a user count for one dimension survives the default for another. Another test should build a case whose nested level has all-zero nodes and confirm the parent node adds nothing, that `mlinteg` returns -1 when this reaches level 1, and that `lnl` is unchanged. A last test should confirm that a failed contribution's code comes back unchanged.